The player's core logic still builds its user-facing text from hard-coded English pieces. This covers the old tone engine error, the channel status line and the Play/Stop/Pause word in the state label. A translator cannot supply a German or Romanian version of them, and even with a translation the word order would be wrong. The rest of the player and the command line are becoming translatable, so these strings should go through Qt's translation system too. The state label should also show the right word for the current state whenever it is refreshed. With no translation loaded, every text must read exactly as it does today.

Right now `EngineVersionWarning` glues together "Error! You are using an old version of the tone engine ", the hex version, ". ", "This program requires " and the required version. `StatusLineText` builds the status line one piece at a time with `+=`: "  Channel ", then "playing" or "stopped", " : Frequency ", the locale-formatted hertz, "Hz Volume ", the volume percent, "% Pan ", an optional '+', the pan percent and a final '%'. In `ApplyPlayerState`, each state branch writes a `QStringLiteral` into `lblState`: "Play", "Stop" or "Pause". None of this reaches a translator. Even if it did, the fragments cannot be reordered for another language.

The fix is to make each message a single translatable sentence with numbered placeholders. `PlayerCore` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(PlayerCore)` in the header, which pulls in `QCoreApplication`. Then both free functions can call `PlayerCore::tr`. The engine warning becomes one string with %1 and %2, filled with the upper-case hex versions. The status line becomes "  Channel %1 : Frequency %2Hz Volume %3% Pan %4%". The words "playing" and "stopped" are translated separately and passed as %1. I keep the '+' sign outside the translation and build the pan text first, because it is a number format and not a word. I fill all four values in one multi-argument `arg` call rather than chaining. That way a substituted value is never scanned again for markers, and the literal '%' right after %3 and %4 is left alone.

For the state label I could wrap each literal in `tr` where it stands. I would rather derive the word from `state_` through a small `stateText()` that maps Stopped to "Stop" and Paused to "Pause", and everything else (Playing, Resuming, Holding) to "Play". That gives the player window a single call it can make later to re-render the label in a newly chosen language, instead of copying the mapping. It also keeps the four `ApplyPlayerState` branches consistent. For this to work, the label must be set after `state_` already holds the new value. In the Resuming branch that means moving the `setText` call below `state_ = PlayerState::Playing`. The result would be "Play" either way, but the order now reads correctly. In the other branches the text follows whatever state is current when the label is written, which I still need to confirm for the branch that starts the tone. That branch is probably entered with `state_` already Playing.

Edge cases: the frequency still goes through `numbers`, the copy of the locale with group separators switched off. So the decimal separator follows the user's locale, as before. `percentFloor` is unchanged. The pan sign still appears only when pan > 0, so zero and negative values look the same as today.

This belongs with a broader change. The player window's headings, value labels and transport tooltips are being marked with `QT_TRANSLATE_NOOP` under the "helicordia::Player" context. The command-line messages go through `QCoreApplication::translate("CommandLine", …)`. The window also needs to refresh `lblState` from `stateText()` when the language changes, and the translation files need regenerating to pick up the new sources.

Tests should check that with no translator installed the output is unchanged, character for character. That covers the engine warning with hex versions in upper case, and the status line for both playing and stopped. It also covers positive, zero and negative pan, and a fractional frequency under a locale whose decimal separator is a comma. A state test should walk through play, pause, resume and stop, and check that `lblState` reads Play, Pause, Play, Stop and that `stateText()` agrees with the label after each step.